Resolving a name under /vsiguard/ returns a descriptor but hands everything else back through three out-parameters: the door id, whether the caller owns the descriptor, and the file status. Every caller has to declare and pre-set these, and the status struct is left uninitialised, so a caller that read it on a failed lookup would see garbage. I want resolution to produce a single value carrying all of this, with defined defaults when nothing can be opened. The open and stat behaviour must stay exactly as it is, and the callers should get shorter.

Right now `resolve` takes the name plus pointers for `id`, `own` and `status`, and returns an fd or -1. It parses the name, looks up the door, and hands back the door's `fileFd` unowned when the path is the door's file. Otherwise it requires the path to start with the door's folder and calls `openBeneath` on the remainder. A side file that is not regular is closed and -1 is returned. `own` is only written on some routes: the early failures leave it alone, and so does the non-regular side-file case. `doorOpen` and `doorStat` each repeat the same three declarations, `int id = 0; bool own = false; struct stat status;`, and `status` is never initialised. It works only because both callers stop as soon as the fd is negative.

I am replacing the out-parameters with a small returned aggregate. It holds the id, an fd defaulting to -1, `own` defaulting to false, and a value-initialised `struct stat`. That puts the "nothing may be opened" contract in one place, spelled out in a comment by the type: the fd is -1, and the caller closes the fd only when `own` is set. I could simply initialise `status` in the callers, but that keeps the duplicated declarations and the pointer plumbing that made the partial writes easy to miss. A `std::optional` or a pair would not carry the id on failure as cleanly, and the callers still want the id only on success.

There are a few edge cases to watch. On the side-file route I set `own` true before checking regularity, so a non-regular side file now comes back with fd -1 and `own` true where it used to leave `own` false. Neither caller looks at `own` without a non-negative fd, so this is harmless, but the callers must keep checking the fd first. For the door's own file the fd stays unowned, and it is returned only if `isRegular` succeeds. The `doorsMutex` locking stays in the callers, around the call. `doorOpen` still rejects any access mode containing `w`, `a` or `+` before resolving. I also still need to check whether anything else in the project calls `resolve` with the old signature. That is probably not the case, but it has to be confirmed.

A test should pin down unchanged behaviour through the VSI entry points. Opening and stat-ing the door's file should give its real size, mode and mtime. A regular file beneath the folder should open, report its size, and its descriptor should be released after stat. Paths outside the folder, unknown door ids, non-regular entries and write access should all fail: null from open and -1 from stat. Repeated stats should not leak descriptors.